Error messages that name a file, such as a size refusal or a memory check when reading a matrix, each wrap the name in double quotes by hand. Every place that names a file or folder should quote it the same way, so names with unusual characters cannot garble or mislead a message.

Today `refuseSize` builds its `MatrixSizeError` text by pasting a literal quote, the raw name and another quote around the file name. `sizedFor` does the same in the text it hands to `requireMemory`. The same hand-made quoting recurs elsewhere: the series-frame rethrow, `frameFileText`, `errorIn`, the baseline mismatch in `set0`, the laser scan's status line, the folder lock's `quoted`, and `numberedFrames`. None of these look at what the name contains. A name holding a quote or a line break would probably make the message ambiguous, and each site would need its own fix. I route all of them through one shared `core::quotedName` from the errors header, rather than patching each concatenation separately, so the rule lives in one place.

One edge case matters. Ordinary names must still come out exactly as before, in plain double quotes. The `numberedFrames` test still expects that form, and the size-refusal and memory messages should read as they do now. A test should pin both sides. An ordinary path should give the unchanged text. A name with a quote or control character should give an unambiguous form, and it should give the same form in every message that names it.